The server load benchmark measures only one case: every client keeps one connection open and sends all of its login reads over it. Many real clients open a new connection for each request, and that path pays for connection setup, accept and teardown on the server, which the benchmark never measures. I want a way to run the same login-read load with a fresh connection per request. The printed result line should say which mode was used, so numbers from the two modes are not confused. Unknown options should still be ignored, and the default behaviour should stay as it is.

Right now each worker thread builds an httplib::Client against the server's port and calls set_keep_alive(true) unconditionally, then loops over requests, recording latencies. The option loop reads only key/value pairs (--requests, --seconds, --clients), stepping with i + 1 < argc and consuming the value with ++i. So the benchmark always reuses connections, and connection-per-request cost is invisible.

I'll add a keepAlive boolean, defaulting to true so existing runs don't change, and pass it to set_keep_alive. With keep-alive off, httplib should close after each request, so each request probably opens a new TCP connection; that's worth confirming when I run it. The switch takes no value, so I won't put it into the existing pair loop. That loop's bound would miss it as the final argument, and its value-skipping could swallow it. For example, after one of its own value-taking options, the pair loop may have consumed the flag as that value. A separate pass over every argv entry that checks for an exact "--new-connections" match avoids all of that. Unknown options are still ignored. A value that happens to equal the flag's text would also switch the mode, but that is harmless here.

The printf gets a leading %s that says "kept-alive connections" or "a new connection each", and the header usage comment mentions the new switch. I need to keep the argument order matched to the format, with the mode string first. Checks worth running: the flag works as the last argument, and also after a value-taking option. Without the flag the output stays the same apart from the label. Wrong replies should still make the program exit 1 in both modes. With many clients in new-connection mode, ephemeral ports or TIME_WAIT may become the limit, which is acceptable for a benchmark.